When `zft convert` meets transparent pixels, it fills them with one fixed colour. The windowed converter fills them with the window colour of its palette, and that colour follows the desktop's theme. Under a dark theme the two write different files from the same picture, and the command line cannot reproduce what the window writes. I want a `--background #RRGGBB` option, with hex digits of either case, that sets the colour transparent pixels take, and it must also work with `--fit`. Anything that is not exactly that form should be refused with an error saying it is not a colour #RRGGBB.

Today `transparentPixelsTakeTheWindowColour` converts a transparent GIF with no options. It then builds a bare `shell::MainScreen` and checks that pixel (0, 0), which sits on the diagonal of transparent colour 3, carries that window surface's `backgroundColour()`. Pixel (1, 0) must stay colour 1. This only shows that the command line agrees with a window under Qt's own palette. It says nothing about a window whose palette the desktop has changed, and the surface follows its palette's window colour, even when the palette changes while the window is shown. So a dark-themed user's window and the command line drift apart, and the command line gives them no way to catch up.

I could have the command line read the desktop's palette itself, but I prefer an explicit colour. The command line should write the same bytes wherever it runs. A user who wants their themed window's output can pass the colour. Without the option, the colour stays the default, and I expect that to be Qt's own window colour (239, 239, 239) on a desktop without a theme.

Parsing should be strict: a `#` followed by exactly six hex digits, in either case. I should not lean on `QColor`'s name parsing, because it would let through forms I do not want. For the error table I will check that "red" (a named colour), five or seven digits, a non-hex digit, a missing `#` and a space after `#` all fail with the message "not a colour #RRGGBB". That sits beside the existing command-line error rows. The option also has to combine with `--fit`, since fitting must not lose the background choice.

The test becomes data-driven. Each row gives the `--background` text (empty means none given), the window colour to put into a window's palette (invalid means leave the palette alone), the colour expected in the written pixel, and whether to fit. The rows are:
- the default, expecting 239, 239, 239;
- a dark theme's #323232;
- mixed-case digits, #A0b0C1 giving 160, 176, 193;
- #010203 with `--fit`.

The strongest check is agreement with the window itself. I will give `windowed_conversion` an optional `windowColour`. When it is valid, the helper sets it as `QPalette::Window` on the window's palette before `load_mainscreen`, the way a theme would. The test then requires the windowed bytes to equal the command-line bytes. For that to hold, the header must match too, so the command line also gets `--notice n` and `--date 09/03/2004`, matching what the helper types in and its clock.

I still compare pixels (0, 0) and (1, 0) directly against the expected colour, and keep the size check of 64 + 3 × 40 × 30. That way a failure points at the background rather than just saying the bytes differ. On a non-zero exit I will print the run's stderr through `QVERIFY2`, so a rejected option shows why. The `_data` slot has to be declared next to the test slot.